When a spreadsheet re-saves an exported channel CSV, it pads every row with empty cells out to its widest row. Importing that file, or pasting such rows, should still succeed instead of being refused. Those blank cells past the last real column carry nothing and should not count.

Today ListReader::DataRows takes every TextRow from ReadDelimited as it is. It then checks the header, and probably the cell count per row, against the reader's columns. A spreadsheet adds trailing empty cells, such as the extra ",," after "CH Name". These make the header and data rows longer than the column list, so the import is refused. I'll fix this in DataRows itself, because both ImportCsvText and PasteChannelRows pass through it. While a row has more cells than columns.size() and its last cell trims to empty, I drop that cell.

A cell with content past the end stays, so a truly wrong row is still refused. A blank that is inside the expected width is also kept. DataRows now changes the rows in place, so it takes a non-const DelimitedText, and the two callers stop declaring text const. The test imports an Intl list whose header and data row both end in ",,", and it expects settings back.